The C++ sources are laid out by hand, so the style varies from file to file. Some closing namespace comments have one space before them and some have two. Line wrapping changes between files, and so do constructor initializer lists and enum layouts. I want the whole codebase to follow one consistent formatting style, so reviews show real changes instead of layout noise. Behaviour must not change.

In this entry point, main parses the command line and launches the page host. It waits for the page host's address and then opens the window. The code works, but its layout does not match the style being applied across the project. The closing namespace comment has one space before it instead of two. The fputs call that prints the problem and the usage text is wrapped by hand and runs past the column limit. The waitForAddress call is split over two lines even though it fits on one. The other sources have the same kinds of drift: initializer lists packed onto one line, enums on a single line, and case bodies written inline.

I am fixing this with a uniform formatting pass over every file rather than hand-editing only the worst spots. One pass sets a single rule everywhere, and later edits can keep to it automatically. The change must be whitespace and line breaks only, with no token changes. The edge case is the fputs call: after rewrapping, the argument order and the return of 2 have to stay exactly the same. Tests need no new cases, but the existing build and tests should pass unchanged, confirming that behaviour is the same.